The "Помощь" button on the work groups page is permanently disabled, and so is the one on the other pages and windows that carry it, because the help system had no entry for them. Now that topics exist, pressing Help on the work groups page should open that page's own help topic. That way users get the same context help the rest of the application offers, not a dead button.

In TfrWorkGroupsPage::BuildButtons the help button is created next to Add, Copy and Delete, then disabled, with a comment saying it waits for the help system to give pages an entry. The other pages (holidays, patterns, reactions, schedule, deviations), the deviation editor, and the report and setup windows follow the same pattern. Now that there is a shared helper for binding a help button to a topic, each of them should call it rather than wiring clicked handlers one by one. I'll include dialogbuttons.h and call BindHelpButton(*this, *fHelp, HelpContext). That ties the button to the page's own context, so F1 and the button probably lead to the same topic, and nothing page-specific is hard-coded here. Pages without their own topic, such as deviations, pass an explicit one instead, but the work groups page should have its own context, which still needs a check.

The comment about waiting goes away, since it stops being true. The layout stays as it is: the spacing of 12 before the button and the stretch after it. In OpenWorkGroupsPage I'm only rewrapping the make_unique call. A test should check that the HelpButton is enabled and that clicking it requests the work groups page's topic.